Several test files each define their own small wrapper around the window fixture's wheel helper. This file has a QPoint-only wrapper, the mouse-wheel tests have a richer one with modifiers and a plain vertical delta, and another test spells the vertical case out by hand. The copies drift apart and hide which helper does the real work. The fixture should offer one wheel-turn helper that every test can call directly: by angle, or by a plain up/down amount in eighths of a degree, with optional modifiers. The per-file wrappers should go, and the tests should behave as they do now.

Today this file defines a free function `turn(QWidget *, QPoint)` that only forwards to `WindowFixture::turnWheel`. The editor-scrolling tests call it with the file's constants: `OneNotchDown`, `OneNotchUp`, `SmallTurnRight`, and the negated `-SmallTurnRight`. The mouse-wheel test file has its own anonymous-namespace pair of `turn` overloads, one taking a QPoint and one an int, both with a modifiers parameter. A third test calls `turnWheel` directly with `QPoint(0, 120)` and `Qt::ControlModifier`. So the same operation goes by two names with three different signatures, and each new test file would probably grow yet another wrapper.

I'll make the fixture the single home for this. I'll rename its static member to `turn` so the short name the tests already prefer becomes the real one. I'll also add an int overload that builds `QPoint(0, delta)` and passes the modifiers through, with a comment that 120 is a notch and that positive means up. Then every local wrapper can be deleted. I'm keeping the delivery path exactly as it is: mapping to the window, marking the event spontaneous, and calling `notify()` on the window handle. Only the entry point changes.

In this file I'll call `WindowFixture::turn` fully qualified instead of adding a local alias. These are static members, so a namespace-scope using-declaration can't bring them in, and the qualified form matches how `turnWheel` was already called. The constants stay QPoints and go to the QPoint overload unchanged, so the touchpad loops that step by `SmallTurnRight` and back by `-SmallTurnRight` keep their exact deltas. The overloads don't clash: an int literal doesn't convert to QPoint, and a QPoint doesn't convert to int. Both keep a defaulted modifiers argument.

The other places need updating in the same step. The mouse-wheel tests drop their anonymous namespace and call the fixture directly, including the Ctrl+Shift and sideways `QPoint(-120, 0)` cases. The Ctrl-wheel font check becomes `turn(..., 120, Qt::ControlModifier)`. I should search for any remaining `turnWheel` callers so nothing is left on the old name, and check for file-local `turn` helpers in other tests that would otherwise sit beside the fixture's.

No new behaviour needs a new test. The existing assertions should pass unchanged: the editor hides and reappears over cell (14, 3) as notches go down and up, the sideways loop reports some partly shown steps before the editor disappears, the horizontal scroll returns to zero, and the mouse-wheel tests keep their step counts. It will be worth confirming that the int overload's sign convention holds, for example that -120 still moves the top row down as it did through the old local helper.